The engine's public interface takes plain integers for every setting: output encoding, hash and cipher algorithm, mode of operation, block padding, RSA encryption schema and key kind. Nothing stops a caller from passing an encoding code where a mode is expected, or a bare number such as 1, and the mistake shows up only at run time, if at all. The settings should be distinct named types so that such mix-ups fail to compile. The numeric codes must keep their current values. A value outside a setting's list must still be refused with ErrorKind::InvalidInput. The tests must be brought up to date.

In this RSA test file, every loop over encodings runs over int32_t and draws from engine::Binary, engine::Base64 and engine::Hex. Those are members of an unscoped enum, EncodingCode, so each one quietly becomes an int. Key loading works the same way: engine::detail::LoadRsaKey is handed engine::PrivateKey from the unscoped KeyKind enum. EngineAsymKey::Encoding takes an int32_t, which is why RefusesUnsupportedCompressionOrEncoding can simply call Encoding(3). The same pattern holds across the header. NewSymCipher, CipherMode, Padding, NewKeyPair, LoadKey, NewEncoder and NewHash all take raw int32_t codes, and the target tests pass literals like 0 and 1 for the algorithm and schema.

The cause is that the parameters are plain ints and the enums convert to int implicitly. Any code fits any slot, so a test can hand a padding constant to CipherMode and still compile. I am replacing these with scoped enums: OutputEncoding, HashAlgorithm, SymAlgorithm, ModeOfOperation, BlockPadding, EncryptionSchema and KeyKind. Each has an int32_t underlying type and the same values as today. Binary, Base64 and Hex stay 0 to 2, and KeyPair, PrivateKey and PublicKey stay 2 to 4, so nothing that depends on the numbers shifts. I could have kept the unscoped enums and only changed the parameter types. That would block bare integers, but the names would still leak into the engine namespace and still convert to int wherever an int is accepted. Scoped enums close off both.

Here the work is mostly mechanical. The fixture's SetUp, the encoding loops, TheOutputTakesTheKeysEncoding, APrivateKeyEncryptsForItself and FilesOfEverySizeComeBack switch to engine::OutputEncoding and its qualified members. TheSchemaIsReadFromTheData passes engine::KeyKind::PrivateKey. That test also passes kPkcs1 and kOaep, which are defined elsewhere in the file. I still need to check that they now carry EncryptionSchema values, or the call to LoadRsaKey will no longer match once that function takes the typed schema.

One edge case I must keep covered: an out-of-range value. With a typed parameter, Encoding(3) no longer compiles. A caller can still produce a bad value with static_cast<engine::OutputEncoding>(3), and the header comment says the engine refuses such a value with InvalidInput. So the test should cast explicitly and still expect ErrorKind::InvalidInput. That keeps the engine's own range check tested instead of leaving it unguarded behind the type system. Compression keeps its int16_t and its two refusal checks are unchanged.

DecryptionRecognisesTheFormWhateverTheKeyIsSetTo streams written and setting into the failure message. A scoped enum does not convert to int for operator<<. So I have to confirm that a stream operator for OutputEncoding exists somewhere the test can see. If it doesn't, I have to add one or cast in the message, or that line stops compiling.

Beyond this file, the symmetric cipher tests need their kAes, kEcb and padding constants retyped, along with the cipher and binaryContainer helpers and their nested loops. The target tests need typed arguments to NewSymCipher, NewKeyPair and NewEncoder. Every implementation of the interfaces must match the new virtual signatures. Whatever `configure` is probably needs a look too, since the target test still passes bare 1s for mode and padding. Any bindings or other callers of the engine root will need the same treatment. The tests should confirm that behaviour is unchanged under every encoding and schema, and that a value cast from outside an enum's range is still rejected as InvalidInput.